The Qt canvas has no way to clip drawing to a region. Callers need to restrict every figure (lines thin and wide, arcs, filled polygons and rectangles, single pixels, text) to an area given as polygon rings with holes under the even-odd rule. A second clip should replace the first, not narrow it, and clearing the clip should restore the whole band the canvas was made for. This must also hold when painting into Qt's SVG generator, which ignores clips. Drawing under a clip that is a plain rectangle should stay as fast as unclipped drawing on an image.

Today the constructor sets the painter to the band with `setClipRect`. It creates a `DirectRaster` only for an untransformed, unclipped 32-bit image, and one-pixel lines, solid arcs and pixels then bypass the painter. After that, nothing can limit drawing further. `fillPolygon` builds its own even-odd path from rings cut to `CoordinateLimit` with `ClipRing`. I will move that into a shared `RingsPath` helper, because a clip needs the same path.

I will implement the `setClip`/`clearClip` overrides around `painter_.save()` and `restore()`. Every `setClip` restores first if a clip is already set and then saves again, so each clip starts from the painter as it was before the first clip, band included, and replaces the previous one. A restore brings back the old pen and composition, so `appliedPen_` and `appliedComposition_` have to be reset or later figures would skip setting them. The destructor restores if a clip is still active. `clearClip` rebuilds the direct raster on the saved `band_`, so I keep the band and the image pointer as members. A clip with nothing inside sets `clippedAway_`. Every drawing call then returns early, but `lineTo` still moves `current_` so later lines start where they should.

Rectangles are the common case and cheap. When the rings are one axis-aligned rectangle, I give the direct raster that rectangle intersected with the band and the image bounds, and the painter gets `setClipRect`. A rectangle has four points, or five with the first point repeated, and its sides may run across first or down first. The corners are clamped to the coordinate limit so the width cannot overflow. Any other shape drops the direct raster, because it knows only rectangles, and uses `setClipPath`.

The SVG engine writes no clip at all, so there I cut figures myself. I detect it once from `paintEngine()->type()`. Fills are intersected with the clip path. A bounds test skips figures entirely outside the clip and draws those entirely inside unchanged. Wide pens go through `QPainterPathStroker`, and the outline is intersected and filled, so caps, joins and dashes end exactly at the edge. Filling the outline of a cosmetic thin pen would probably not match how it normally draws. So for thin pens I split each segment at its crossings with the ring edges, test each piece's midpoint with an even-odd point-in-rings test, join touching pieces into runs, and set a dash offset so the pattern continues where the whole outline has it. Edges parallel to the segment are skipped, since the midpoint tests already account for them. Pixels are kept if their centre is inside. Text that lies partly inside is drawn as glyph outlines and clipped, with the background cell clipped too. The test uses the cell plus a fifth of its height on each side, since glyphs can reach past the cell. To make this work, `textOut` builds a local transform and composes it with the previous world transform, instead of changing the painter's transform in place.

`flush`, `arc`, `strokeArcAsPolyline`, `fillRect` and `fillPolygon` each need a branch for the cutting mode. The header needs the new members. The metafile canvas needs its own implementation of the same interface.

Tests should draw thin and wide lines, an arc, a fill, pixels and text across a picture under three clips: a triangle with a square hole (painter path clip), a rectangle (direct raster) and no rings at all. They should check that no ink falls outside the mask `fillPolygon` makes for the same rings, and that plenty falls inside. Further tests should cover a second clip replacing the first, `clearClip` restoring the full band, and the same containment holding for SVG output rendered back into an image.